The launcher's search results can get out of step with the query and the highlight. Whoever hears that the query changed may still see the old results and the old highlight, because those are only refreshed afterwards by the content view. The results are also copied into the view, so a catalog change can leave a stale list showing. The wanted behaviour is that a query change carries its results and highlight with it. The results list should exist in one place, and a renamed application should be redrawn even though its id is unchanged.

Today ContentView keeps its own m_results. Its refreshResults copies m_model.results() into that list and pushes it into ResultsView through setResults. queryChanged calls refreshResults and then sets the highlight: -1 for an empty query, 0 otherwise. The appsChanged handler, the panel-shown handler and the constructor call refreshResults as well. The ordering is the trouble. WorkspaceModel emits queryChanged before anything ranks the new query, so any other listener on the query sees stale results and a stale highlight. Also, WorkspaceModel::results() re-ranks on every call, and ResultsView holds a third copy it compares by first id.

I want the model to own the ranked list. WorkspaceModel should store it, re-rank when the query or the apps change, and emit resultsChanged only when the list really differs. setQuery should rank, then set the highlight, then emit queryChanged, so observers of the query see a consistent state. ResultsView can listen to resultsChanged and read m_model.results() directly. It can track the leader by id to decide when to scroll to the top. That way ContentView no longer needs m_results or refreshResults at all. keyContext and selectHighlightedResult then read m_model.results(). The appsChanged handler keeps only refreshRecent, because setApps will re-rank by itself. I could keep the view-side copy and just reorder calls in queryChanged, but that leaves every other observer racing the view.

The panel-shown path still needs an explicit m_model.refreshResults(), because running applications lead the empty search and may have changed while the panel was hidden. The record comparison used elsewhere matches by id only. So the equality check for results has to also compare name and url, or a renamed app would not repaint. The check inside ContentView before setHighlighted(-1) can go. That relies on setHighlighted ignoring equal writes, which I should confirm. The existing EqualWritesNotifyNothing test shifts its counts, since setQuery("x") now also moves the highlight to 0.

A test should record the order of signals. It should check that resultsChanged and highlightedChanged come before queryChanged, and that queryChanged sees the new results and highlight. It should also check that an unchanged result list emits nothing, for example between "co" and "cod". The highlight should still reset to the first result after a manual move. Finally, renaming an app should count as a change to the results.